The spreadsheet export is the only export that writes its own destination file. It takes a path, replaces the file itself and builds its own "无法导出到 …" message. Every other export produces bytes and leaves placing them to one shared path, so this one cannot be handled the same way. It is also still built on the old entry-kind table. It should instead follow the calculation table that the schedule reader, the summary and the book export now use, with one sheet per calculation, named and columned from that table.

Today `write_xlsx` takes a destination path and the book. It makes a temporary folder, names a random `loadcalc-….xlsx` in it and has libxlsxwriter write there. It then reads the file back into a string, deletes the temporary file and calls `replace_file(path, bytes)`. Every failure along the way is prefixed with `failed`, which is "无法导出到 " plus the quoted UTF-8 path. Building that prefix is the only reason `in_quotes` and `utf8` are local helpers here. The temporary-file step is a workaround for libxlsxwriter wanting a narrow name it opens itself, and it is worth keeping. The final placement and the message framing are not this file's business.

The other exports now produce bytes and hand them to a common placement step. The book export's includes already point at `book/xlsx.h`, `book/summary.h` and `book/file.h`. So I am turning the function into one that takes the book and an output string, and returns only the bare fault. The messages become "找不到可用的临时文件夹", "内存不足", the writer's fault, the `lxw_strerror` text or the read failure. The caller quotes the path and writes the bytes whole or not at all. This keeps one place that knows how a file is replaced and how its name is quoted. The local `in_quotes` and `utf8` go. The schedule reader drops its own copy of `in_quotes` too, so a shared one probably lives in `book/whole_file.h`, which I include. The opening comment changes to say the caller puts the bytes in place.

The cleanup order stays the same. The workbook is always closed, because closing is what frees it. The bytes are read only if nothing failed. The temporary file is removed either way, and then the fault, if any, is returned. One subtlety is that on failure `bytes` may hold a partial read. The caller must look at the returned fault before using the bytes, and I should check that the call site does.

The second part follows the move from `entry_kinds`/`KindInfo` to the calculation table. Each kind sheet now comes from `every_calculation`. Its inputs are `calculation_info(k).reads`, its sheet name is `kind_name`, and the summary's kind cell uses the same `kind_name`. Until now a row found its sheet by casting `e.kind` to an index. That silently assumed the enum's order matched the table's order. I am replacing the cast with the position of `e.kind` in `every_calculation`, which ties the index to the order the sheets were built in. If some calculation were missing from `every_calculation`, `find` would return the end and the index would run past `kinds`. I need to confirm that `every_calculation` lists every value an entry can hold. That needs `<algorithm>`, and `calc/calculations.h` and `book/evaluate.h` for `evaluate` and `EntryResult`.

Other parts have to move with this. The header declaration changes, and the UI export must call the new function, check its fault, prefix the quoted path and place the bytes the way it does for its other formats. The summary CSV and the schedule reader already go through `calculations`, so the column order and kind names in the CSV and in the workbook should agree. Both iterate the calculation table, though one uses `calculations` and the other `every_calculation`. I should check that those two share an order.

Tests should pin down a few things. A book with entries of each calculation yields bytes that look like a zip container, beginning with "PK". There is one sheet per calculation, in table order, with headings 序号, 构件, that calculation's `reads` fields, then 结果, 单位, 检查 and 备注. An entry's row lands on its own calculation's sheet, and the summary shows `kind_name`. A refused entry shows "无效：" and its message. A failure returns a message without any path in it. No `loadcalc-*.xlsx` is left behind in the temporary folder.